The sale screen leans on one order store for everything: the cart, the product and category lists, the customers and the tables. The customer picker reads customers from that order store, when customers belong to the customer feature. Each feature's list for the sale should live with that feature. The picker should take its customers from the customer side, so that order state and customer lists stop being tangled together.

Right now CustomerPicker holds an OrderStore reference, m_orders. It listens to OrderStore::customersResponseChanged and reads customersResponse() in showCustomers. Its comment says it searches "the order store's customers". The rest of the sale is being split up in the same way. PosScreen now gets a SaleStore for the cart, and it reads products from ProductStore, categories from CategoryStore, customers from CustomerStore and tables from TableStore. CartPanel and SelectTableAndPerson follow that split. So the picker should depend on CustomerStore. It should connect to saleCustomersChanged and read saleCustomers(). I could pass SaleStore instead and forward through it, but that keeps a middleman the split is meant to remove.

In the header I swap the forward declaration, the constructor parameter and the member. I also reword the comment, which still describes the add button and chooseCreated the same way. In the source I swap the include to customer_store.h. The response handling stays the same: nothing is shown unless both the response and its data are present. Whoever builds the picker, probably PosScreen, has to pass its m_customers. The search also has to go to CustomerStore now, and I still need to check where that request is issued. A test should confirm that a change to the store's sale customers refreshes the rows, and that a missing response gives an empty list.